The stocktaking guards refuse to start a new count, to book a receipt, or to audit or unaudit a count while another document waits unaudited. Their tests check only the wording and the number of messages, not how the box looks. Each of these refusals should appear as a plain information box with an empty title. That is what operators expect from this warning, and a change of caption or icon should fail a test instead of going unnoticed.

Today `countRunsAlone` is data-driven over a situation and the expected refusal text. After driving the window it checks that nothing is still pending, that the count is one plus any earlier warnings, and that the stored stamp of PD1 has not changed. Nothing in it looks at the caption or the icon of the refusal. A guard that raised its message as a warning, or with a window title, would still pass. The message-box code behind these five guards still needs a look, to confirm it passes an empty title and the Information icon, and to fix any call that does not.

I want the look of the box pinned beside its text. So I add a `title` column next to `refusal`, fetch it, and compare it with the title of the last recorded message. An empty string is right for all five rows today. A column keeps the expected caption in the data, where a future guard with a real caption can state it, rather than being hard-coded in the body. The icon is the same Information for every row, so I assert it directly against `int(MB::Information)` rather than widening the table with a column that never varies.

Reading the last message matters in the "add without right" row. There the busy account set is named before the missing right, and earlier warnings may already be counted. The existing `1 + warnings` count check still holds. The stamp check stays as it is, so a refusal still leaves PD1 untouched.